Every command in the PDA Utilities menu still answers with the "not yet available" message, so nobody can move games or teams to or from a handheld. Before those transfers can work, the program needs to know which devices exist and which folder belongs to each one. I want a "Handheld Folders..." entry in the Options menu. It should open a dialog listing the devices that are already remembered in a file kept beside the program's settings. That gives users one place to see and manage their handhelds, and the PDA transfers can then use it.

Today the main window builds its PDA Utilities commands, such as game-to-Palm, team-from-Pocket-PC and the Palm installs, from the stubs in the `unbuilt` namespace, and each stub only shows the standard not-yet-available message. The menu test reflects this: it counts 39 commands, and the test for unbuilt commands uses `CmGameToPalm` as one of its two examples, expecting "Palm export" in the message. The handheld work replaces those PDA stubs with real handlers, so their declarations leave the `unbuilt` header. The transfers depend on a list of partner devices and their folders, and nothing in the main window currently opens or edits that list.

I'm adding a `CmHandheldFolders` command with the caption "Handheld &Folders...". The test name puts it under Options. Triggering it opens the handheld folders dialog modally, reading from a handheld file in the same directory the window starts from. Storing the devices in their own ini file rather than as extra keys in the main settings keeps the handheld module self-contained, and its reader and writer can be exercised directly. The test does exactly that: it writes a file with one partner, "Office", and checks that the dialog lists it. The PDA menu's shape stays "xxx|xx" in the existing assertion. The total command count goes to 40 because the only new command is this one.

The unbuilt-commands test still needs a second command that really is unbuilt. The game-to-Palm export no longer qualifies, so I'm switching to `CmPrintGame`, whose message text is "Printing a game's score sheet". The box score stays as the first example. I need to check that the print command is still routed through the not-yet-available path and that its wording matches.

For the new test, the dialog is modal, so I use the `whenModal` helper from the shared GUI test support. It reads every top-level item of the `partnerList` tree, then presses `cancelButton` so the run doesn't block. The assertion is made after `trigger()` returns. It pins down three things: the command's exact caption, that the dialog loads partners from the file beside the settings rather than starting empty, and the device names in order. Cancelling also confirms the dialog can be dismissed. Any further guarantees, such as whether cancelling leaves the file untouched, would need their own tests.